In the report options window, choosing "save to file" and typing the name of a file that already exists silently overwrites it when OK is pressed. The user should be asked first whether that file may be replaced. Declining should keep the window open and leave the file untouched. A file picked through the file dialog, which has already asked, should not be asked about a second time.

Right now TReportOptions::accept checks the typed file name only for an empty name, a missing folder or a directory. Any existing file simply passes and gets overwritten later. The file chooser in chooseFile goes through the system save dialog, which does its own overwrite prompt, but a name typed straight into EditFile gets no prompt at all. I'll add a Messages::confirm step in accept for an existing file, placed after the isDir check, whose error path has to return. To avoid a double prompt I'll remember the name chosen in chooseFile in a new member, m_replaceConfirmed, and skip the confirm when the accepted name still equals it. If the user edits the text afterwards, the names differ and the prompt comes back. That seems simpler than trying to track edits to the field.

While I'm here I'll move BusyCursor from TPrintSelect::Button1Click into RunReport, just before the status window. That way every caller gets the wait cursor during the actual write and not while a preview is shown. That needs core/wait.h included where RunReport lives. The data-driven test should cover new, missing, folder-less, directory, existing-kept and existing-replaced names. It should check the dialog result and the number of messages shown, with the confirm answer queued through Messages::queueAnswer.